When a report file is checked and a case line's cause code cannot be read (unknown or empty), the checker still complains about each filled-in factor field. It says that factors should be empty when the cause is not anesthesia management. That is wrong: the cause is unknown, not some other cause. One bad cause code then buries the real problem under a pile of follow-on complaints. I want factor fields judged only once the cause is known to be in the cause table. I also want the source reflowed to the project's wider line formatting, along with its sibling files.

In `checkCaseLine`, `factorsAsked` is true when the line has an incident and `pieces[31]` equals `LabelCode` of the first label in the cause table. The `ReportForm::factor` branch then has two outcomes. When factors are asked, it falls through to `checkCode`. Otherwise any non-empty value is reported with "：原因が麻酔管理でないときは空のはずです". The flaw is that "not the first cause" covers two different situations. One is a valid cause other than the first heading. The other is a cause code that is not in the table at all. In the second case the cause field already gets its own problem, either through `checkCode` or through the label check, and every filled factor then adds a misleading one.

My fix is to look the cause up once at the top level with `rowOfCode(CodeTableId::cause, pieces[31], 0, -1)`. A non-negative row means the cause is known, and row 0 means it is the heading under which the nine factors are asked. The factor branch breaks early when the cause is not known. The existing "should be empty" complaint stays only for a known, different cause, and the fallthrough to `checkCode` stays for row 0. This follows the pattern `checkCode` already uses: when the level above is at fault, it returns without reporting the child. Judging factors only against a known cause is the same rule.

I prefer `rowOfCode` to the current `LabelCode` comparison for a reason. The cause field itself is matched through the row lookup in `checkCode`, so the factor rule now decides "is this the first cause" the same way the cause field is validated. The two can no longer disagree about what counts as row 0. Another option is to read `c.rows` for the cause column after it has been checked. That depends on the column order inside the loop, and the factor columns might be visited before the cause is resolved, so a direct lookup is simpler. A short comment above the two flags will record the rule.

There is one edge case I have to be honest about. `causeKnown` also requires `c.hasIncident`. On a line without an incident, filled factor fields would no longer be reported at all, whereas today they are. I need to look at what else checks no-incident lines, for example the early return just before the field loop, before I accept that. If nothing else covers it, a no-incident line with factors filled in should still be flagged.

The rest of the edit is mechanical. The file is reflowed to the wider column limit that the other report and summary sources are moving to. Short `case` bodies are folded onto one line, and long `problem` calls and `substr` expressions are re-wrapped. None of this changes behaviour. Each message string stays exactly as it is, which matters because tests and users match on that text.

Tests should cover three situations. First, an incident line whose cause code is not in the table and whose factors are filled in. It should produce exactly one problem, on the cause field, and none on the factors. Second, a valid cause other than the first heading with a factor filled in. It should still get the "should be empty" problem. Third, the first cause with factors present. Those factors should go through the normal code check, so that a bad factor code is reported as not in its table. A fourth case, a line without an incident but with factors filled in, should pin down whatever the intended behaviour turns out to be.